The test that checks how `list` marks entries the launcher extracts without verifying is hard to read. It is a four-case table with parallel vectors of names, notes and closing lines, plus a branch for the hand-built archive. It also never confirms that an entry not asked for as NON is really listed as RLE, which is the fallback the marking depends on. I want a shorter test that makes each expectation readable at a glance, checks that fallback directly, and still covers the unmarked archive, both closing-line wordings and the entry after TotalSize.

Today the test builds a random file and a text file and runs four cases from a struct table. Each case has its create items, the expected names, the expected notes and an optional closing line. For every case it creates an archive, unless the items are empty, in which case it lists the hand-built `after.kva`. It then asserts the total line count as two header lines plus names plus one more if there is a closing line, and compares each entry line's tail with "  name" plus the note. This works, but reading any one expectation means lining up three vectors by index. The same data could also be asked of a single archive.

I keep the hand-built archive exactly as it is: two stored entries `x` and `y`, with a TotalSize that ends after the first. The rest becomes a small helper lambda. It creates the archive from the given items, or uses `after.kva` when there are none, clears the report, lists, and returns the lines after the two header lines. Each scenario can then state its lines one by one with `ends_with`/`starts_with`, and stream the actual line on failure. That is clearer than the substr comparison the table needed.

One archive of a single random file added three times, as `a`, `NON:b` and `NON:c`, covers most of it. `a` is not asked for by name, so the writer should fall back to RLE for data that does not shrink. I check that its line starts with "RLE", ends in "  a" and carries no mark. `b` and `c` must end with "  (stored: not verified by the launcher)". The fourth line must be the plural closing, "2 entries stored as NON are not verified by the launcher (every other method is)". The RLE check is new and is the point of the marking: only NON named by the user is unverified. The text file, which compresses, added nothing the random file does not already cover, so I drop it. An archive of just `a=` must list exactly one line, which pins that an archive without a stored entry has no closing line.

The TotalSize archive keeps its old expectations. There are three lines: `x` with the stored mark, `y` ending in "  (after TotalSize: never extracted)", and the singular closing "1 entry stored as NON is not verified by the launcher (every other method is)". So the entry after TotalSize keeps its own note and is not counted. That case already carried the singular wording that the old second case also gave.

Two edge points in the helper need care. It always builds `CreateOptions`, even for the empty case, and uses `create.archive` as the path to list, so the path choice has to sit in that one expression. Clearing the report after a create that did not run does no harm. The slice from index 2 assumes at least two header lines. `ASSERT_EQ` on the returned size guards the indexed reads that follow. `starts_with`/`ends_with` on `std::string` need C++20, which I should confirm the project builds with. The comment above the test gets shortened to match.

Nearby tests carry similar bulk: the RLE-fallback writer test, the memory-bound test parameterized on random data, and the RLE growth test with its long worst-case loop. They get trimmed alongside so that each keeps only what it alone pins down. This file's change stays confined to this one test.